When a backup is cut short, the incomplete-folder list gives every folder strictly in file name order. A folder that a cancel or failure left partly saved gets buried among the ones never saved at all. The user looks for that partial folder first, so it should come first, followed by the unsaved folders.

Today `incomplete_folders` walks `read_list(dir)`, a map from file name to encoded folder name, and decodes each entry in key order. That puts every listed folder in one sequence with no distinction. But a listed folder whose mbox file already sits in `dir` was saved in part, which happens when a cancel or failure puts its part in place. The others were not saved at all. I'll return early with nothing when the list is empty. Otherwise I check each key against `every_file(dir)` and sort the entries into two groups. The part group comes first and the missing group after, and each group keeps file name order because the map iteration already gives that.

The header comment needs to describe the new ordering. The backup listing's documentation should say the part comes first. The cut-backup test should expect the cancelled folder at the head and the rest sorted after it. The test should also cover a failure with no part kept, where the order stays plain file name order.